When the display changes size, a maximised top-level window keeps the size of the old screen. It should fill the new screen's work area, just as Windows does on WM_DISPLAYCHANGE, and get a WM_SIZE that matches its new client area. A restored window should stay where it is. This matters under X, where the server's screen can be resized at run time, or may simply not be the classic 1280 x 1024.

As I read it, a window is fitted to the work area only when it is maximised. The default handling of WM_DISPLAYCHANGE probably does nothing, so after the screen changes a maximised window stays at its old size. I want the default window procedure to handle WM_DISPLAYCHANGE. For a window that is maximised, it should fit the window again to the current work area through the normal positioning path, so that WM_SIZE is sent with the new client size. For a restored window it should do nothing, and probably the same for a minimised one, leaving their stored restore rectangles alone. I could instead have the layer resize windows directly when the screen size is set. But sending the message is what applications see on Windows, and it lets a window procedure step in. So the X side only records the new size and work area, then posts the message to each top-level window.

The test needs to pin down several things. It sets a 1024 x 768 screen and posts WM_DISPLAYCHANGE to both windows. The maximised window must then span -4 to 1028 across, and its bottom must be 768 - 28 + 4. That is the frame overhang beyond a work area that keeps the 28-pixel taskbar row. The last WM_SIZE it hears must match GetClientRect. The restored window must keep its left edge at 50 and its right edge at 350.